Loading a large customer list into the list model is slow. A load can bring in around a hundred thousand lines, and many customer names begin the same way, so sorting by sort key takes too long. The list should fill faster. The resulting order must not change: lines still sort by their sort key exactly as before, and lines with equal keys keep the order they arrived in. Users see the same list, only sooner, and the model reset stays a single begin/end pair.

Today `CustomerList::reset` moves the incoming vector into `lines_` and runs `std::stable_sort` with `keyBefore`, which compares the full `sortKey` strings. Every comparison walks the QString from the start. With long shared beginnings, most of that walk covers characters that are equal. The sort also shuffles whole `CustomerLine` objects around, which is heavier than shuffling small records.

My plan is to sort a vector of small entries instead. Each entry holds a pointer to a line in the incoming vector and a fixed-size head: the first sixteen UTF-16 code units packed big-endian into four `quint64` words. Comparing the word arrays with a defaulted `operator<=>` then orders the same way as comparing those code units one by one. QString's `operator<` also compares code units, so the order should match. A key shorter than sixteen units is padded with zero, and zero sorts before any real unit, so a prefix still sorts before its extensions. If two heads are equal, I fall back to `keyBefore` on the full lines. That also covers keys longer than sixteen units, or keys that contain U+0000, which would tie with the padding.

I keep `std::stable_sort` so equal keys stay in input order. The pointers stay valid because `lines` is not resized while I sort. Afterwards I clear `lines_`, reserve space, and move each line across in sorted order. Tests should check that the result matches a plain stable sort by `sortKey` for keys sharing more than sixteen leading units, for a prefix against its longer form, for empty keys, for non-ASCII text and surrogate pairs, and that duplicate keys keep their input order.